The recognised texts per image path are stored as a plain map of Qt strings. The "an empty text removes the entry" rule is repeated by hand in the result view and in the document's save path. Recognition code outside the Qt UI cannot share this store. The texts should live in one store with that rule built in, usable by both the view and the document. The existing view test should keep pinning the behaviour.

Right now CRecognizeView::ShowStored reads from a QMap<QString, QString>. KeepText checks whether ResultText() is empty and either removes the path or inserts the text. CVellocDoc::SaveModified carries the same if/else against results_. ForgetResult, ClearResults and the three places that show a result all reach into the QMap directly. The rule lives in two copies. The map type also ties every user to Qt strings, and the recognition side, which I want to work against a host interface rather than the document, would have to repeat it again. I'll put the rule in one type, ResultTexts, keyed by std::u16string, with Keep, Text, Has, Forget, Clear and Size. The view and the document then convert at the boundary with toStdU16String and fromStdU16String. A small ResultFor helper in the document covers the repeated lookups.

The view test has to move to the new API: build the store with Keep, query with Has and Text, and compare Size against an unsigned 1u. It should still pin down several things. CRLF text is stored as given while the view shows plain newlines. An unknown path shows nothing and adds no entry. An edit is kept in CRLF form. Clearing the view and keeping removes the entry. An empty lookup must come back as an empty string, so ShowStored clears the view.